When a non-looping music track reaches its natural end, the streaming thread stops and rewinds it, but nothing on the main thread ever finds out. Game code that relies on a "finished playing" notification from the long audio source never gets it. The end of the track should be reported reliably.

Today, in MusicStream::run, once the decoder runs out and the stream has ended, I rewind the decoder and clear ended_. Then, under mutex_, if the state is not dirty_, I set wantPlaying_ and playing_ to false. After that I reset framesQueued_ and sourcePlaying_. The natural end is handled silently on the audio thread. A delegate callback must run on the main thread, so I shouldn't call out from here. I also shouldn't share a bare bool, because a flag could be missed or read twice.

I'll increment a counter, finished_, inside that same !dirty_ branch. A stop caused by a pending command then never counts as a natural finish. A const finishedCount() reads it under the lock, which means mutex_ probably has to be mutable; I still need to check that. The long source polls this count each frame and compares it with the last value it saw. This turns any number of ends since the last poll into exactly one callback.

A test should check several things. A track played to its end raises the count once. A stop or track change made while it was dirty does not raise it. Repeated polls without a new end report nothing.